A beginner who opens the Help menu has no way to reach a getting-started guide. The only entry into the reference is the language reference (F1), which opens on whatever topic matches the word under the caret. There should be a plain "入门" entry in Help that opens the reference on the getting-started page, which covers typing, running, understanding errors, answering Input and debugging. While the pupil reads the reference window, the program's own keys (start, debug, save, stop) should still work, so they can try what they read without switching windows.

Right now mnuHelpReference_Click does everything itself. It reads the caret's line from txtSource, asks referenceTopicAt for a topic, creates the ReferenceWindow the first time (delete-on-close, with exampleChosen wired to openAsNewDocument), shows that topic, and raises the window. That path is tied to the caret, so no menu item can open a fixed page such as start.html.

I'll split it. The window handling moves into a private showReference(const QString& topic), which the header has to declare. mnuHelpReference_Click keeps the caret lookup and passes its result to showReference. In createHelpCommands I add a "入门(&S)" action with the object name mnuHelpStart and a tooltip that lists the five steps. Its triggered lambda calls showReference with "start.html". I insert it before mnuHelpAbout and ahead of the reference entry, so it comes first in the menu. Routing both through one function means the lazy creation, the m_reference pointer and the exampleChosen connection all happen in one place. That matters because WA_DeleteOnClose can clear the window between calls, and whichever entry reopens it has to set it up the same way. I still need to check that start.html actually exists among the reference pages.

Where the window is created, I'll also call addActions with mnuStart, mnuDebug, mnuFileSave and mnuRunStop. Their shortcuts then fire while the reference has focus. The actions stay owned by the main window, and the reference only borrows them. A test should check three things: triggering mnuHelpStart shows the reference on start.html, F1 still follows the caret, and after closing and reopening, the example link and the borrowed shortcuts still work.